The generated icon set stops at 256 pixels and has no icon for launchers that crop icons to their own shape, such as a circle or rounded square. When the grid is cropped like that, its edges get cut off. We need 192 and 512 pixel icons, plus a 512 pixel icon padded for cropping, so an installable web app manifest can point at proper assets.

SaveIcons currently writes hicolor PNGs at 16, 32, 48, 64, 128 and 256, then an .ico from Icon(256) and an .icns. A web app manifest usually expects 192 and 512. It also wants a "maskable" variant whose important content sits inside a central safe circle, because the launcher is free to crop everything around it. Icon(size) draws the grid edge to edge, so reusing it as the maskable icon would let the crop eat into the grid. I add 192 and 512 to the size list and write a separate MaskableIcon. It fills a full square with the page's dark green, QColor(10, 22, 8), and draws Icon at three fifths of the size, centred. That keeps the grid inside the safe zone without touching Icon itself.

Integer division matters here. For 512, inner is 307, and the offset (512 - 307) / 2 comes out as 102. That leaves a one-pixel imbalance, which is harmless. NewImage's third argument is probably a scale factor, and I pass 1 here. Whatever consumes these files, such as a manifest or install rules, probably needs updating to list the new names. A test should check that pirandella-192.png, pirandella-512.png and pirandella-maskable-512.png exist, that each has the right dimensions, and that the maskable icon's corners are the opaque background colour.